The game is completely silent. Nothing audible marks a purchase, a sale, a new day, market news, Shylock's goons, a zombie encounter, a won fight, an escape, an injury, death, or reaching the end of the 30 days. Sound would make these moments register without reading every message box.

The game should play a short effect for each of these events. The player must be able to mute it from both the start screen and the game screen, and the choice should persist. Tests and the perf tool must be able to supply their own sound destination, or none at all.

Today MainWindow takes a parent and an optional RandomSource, and every game event reaches the player only through PlayerPrompts::showMessage or screen changes. So there is no place to hang sound. I'll add a third constructor argument, a SoundSink pointer. It is not owned, and null means silence, matching how `random` is documented. In front of the sink I'll put a SoundSwitch child that handles muting and supplies buttons. I route every play through the switch rather than calling the sink directly. That keeps the mute decision in one place, and it lets the switch count requests, which I need for the new-day chime.

Where the buttons go matters. The start screen's About button sits alone in verticalLayout_5. I'll wrap it in a horizontal row at its own index, keeping the layout's spacing, and add the start-screen button beside it. That button has to join startWidgets in showScreen, or it would linger on the game screen. On the game screen I'll put a second button into the tab widget's top-right corner widget beside History, if that corner exists and has a layout. That way it follows the tables through both orientations and showScreen doesn't have to manage it. Because startSoundButton is null until placeSoundButtons runs, the loop in showScreen must tolerate null entries. I'll also set its initial visibility from btnAbout's, so it matches whatever the start screen currently shows.

The Next Day chime is the subtle part. A day can bring the goons' penalty message and, through warnChanges, a market event. Each of those already has its own sound, and stacking a chime on top would be noise. So I record requestCount before GameRules::endDay and chime NewDay only if nothing else asked for a sound by the time the save is done. Counting requests rather than actual plays matters: a muted switch still counts, so the logic doesn't depend on the mute state. On game over, on_gotKilled picks GameEnd when day is past GameRules::LastDay and Death otherwise, using the same condition as its message.

Purchases and sales should sound only when something actually changed hands. The dialogs' complete calls may do nothing. So I compare myStock->usedCapacity() before and after: more carried means Purchase, less means Sale. For shopping, bags, ammunition, a doctor or a loan repayment don't all change capacity. There, money going down is the honest signal. Each sound plays just before its message box, so it is heard with the message rather than after it is dismissed. ZombiesFound plays once the encounter screen is showing.

Other places have to follow. The header gains forward declarations, the new members, and the private placeSoundButtons. The test GameSession passes its own recording sink. It also redirects QSettings' user path into its scratch home, so the persisted mute choice can't leak between tests or from the developer's own settings. The perf tool constructs a real sink that outlives the window. It gets a "days" memory mode that clicks Next Day five times, leaving each sound time to play.

Tests should pin down several things: a quiet day records exactly one NewDay; a day with market news records MarketEvent and no chime; the loan penalty records LoanGoons. A cancelled or empty buy records nothing, while a real buy records Purchase and a real sale records Sale. Fight and run outcomes record their matching effects. Reaching day 30 records GameEnd and dying records Death. Muting through either button silences later requests, and the setting survives a new window.